When a view is flushed while it has a hardware cursor in a slot, the pending work only asks for the cursor's shape and position. The cursor image itself is not sent to the device again, so the cursor can be lost or stale after a refresh. A refresh should also request a full re-upload of the cursor image.

Today `FlushViews` takes the view's `CursorLock`. If the view has an `Hwc` whose `CurrentSlot` is not `kNoCursorSlot`, it ORs `kCursorPendingShape | kCursorPendingPosition` into `PendingCursorFlags` and signals `CursorEvent`. In `InterruptReaderTest.FirstMatchingEventWins`, that combination shows up as 0x9 on view 1 for the refresh cases. The shape flag probably only re-selects the slot. It likely assumes the device still holds the image, and after a refresh that assumption is the problem. I am adding the existing re-upload pending bit to the same OR. I prefer this to signalling a separate event or clearing the slot, because the cursor worker already consumes this mask under the same lock and wakes on the same event.

The test should now expect 0x19 on view 1 when `c.refresh` is set, so the re-upload bit is probably 0x10. It should still expect 0 on view 0 and 0 when no refresh happens. Event signalling stays exactly as before. I still need to check that the cursor worker handles the re-upload bit together with shape and position in one pass.